Two problems show up in video sessions. First, when a frame comes out of an encoder late, the reorder buffer often throws it away because another stream has already sent newer numbers. That stream's decoder then lacks a reference and stays broken with nothing to repair it. Late frames should still be delivered while their own stream can use them, and a stream that really loses a frame should be asked for a key frame. Second, a client can ask for any picture size. Huge sizes should be refused cleanly before anything starts or a parked display is touched.

Today `Siralayici` keeps one `son_teslim_`, the number it delivered last across all streams. When a frame arrives with a number below `sonraki_sira_`, it is kept only if that number equals `son_teslim_`. An encoder thread labels a late frame with the number of the frame it has just submitted, and that output can turn up well after other streams have sent higher numbers. By then `son_teslim_` has moved on, the test fails, and the frame is dropped without any signal. The decoder for that stream then misses a reference until some later key frame happens to arrive, which may be a long wait.

The real constraint is per stream. Each decoder needs every frame of its own stream, in order. The order between streams matters much less. So I am replacing the single optional with an array of optionals indexed by `akis_no`, sized 256 because the stream number is probably a byte, each holding the number that stream delivered last. A new `kabul_` accepts a frame if its number is at or past `sonraki_sira_`, or if its stream has delivered nothing yet, or nothing later than this frame. I use `>=` against the stream's last number so that two frames under one number still both pass. Delivery also gets simpler. I look at the smallest waiting entry, and if its number is at or below `sonraki_sira_` it goes out at once. The counter advances only when the number is exactly the next one, and the stream's entry is recorded. The multimap keeps arrival order within one number. The gap timeout stays as it is: if the oldest waiting entry is older than `bosluk_`, skip ahead to it. One cost is that the output can differ from capture order across streams, and the header comment should say so.

A frame that `kabul_` refuses means its stream has already moved past it, so that loss is real. Rather than drop it silently, the constructor takes an optional `kayip` callback that is told the stream number. `MacKaynagi` wires this callback to set `anahtarlar[akis]` in the shared state, with a bounds check, so that encoder makes a key frame. I make the callback default to empty so other callers keep working unchanged.

On size, `genislet_ekrani` doubles `ayar.genislik` and `ayar.yukseklik` in `uint32_t` under the HiDPI rule. A width of 0x80000200 wraps to 1024 and looks harmless. Mirror mode takes the requested size with no bound at all. I am adding a bound of 7680×4800 in the header, which is the largest display mode the virtual displays take. At that size one 4:2:0 frame is about 55 MB. The requested size is checked in both modes. In extend mode the doubled size is also computed in 64 bits and checked, and the resulting width, height and HiDPI flag are passed into `genislet_ekrani` instead of being worked out there.

The ordering is what matters. Both checks have to run in `baslat` before the parked display is taken out, because `genislet_ekrani` grabs the park at its very start. The error messages quote the offending size and the limit. When the size already exceeds the bound, the message names the requested size. When only the doubled size exceeds it, the message names the display's pixel size.

The tests should cover these cases. A same-stream late frame after its stream has delivered a later number is dropped and key-frame stream 0 is requested. Late frames of another stream are still delivered. Oversized and wrapping sizes in both modes are refused with exact messages, and leave the generation number, capture, encoders and parked display unchanged. Sizes exactly at the bound, including after doubling, are accepted.